A device list cuts each peer text to its own limit. The address book, alias lookups and recent records cut them to a different one, or not at all. A name of millions of characters should be kept everywhere as one marked line, so every view shows the same thing and no huge text is kept or searched whole.

Right now the device list's cutTexts cuts each field by hand with cappedText against kMaxOutsideText. decodePeers pre-cuts the JSON at kMaxOutsideText + 1 so that the mark still lands. Other paths keep their own limits: the address book from recent records or the server, getAlias, and the core's recent records. The same record can therefore end up with different texts depending on where it came from. I'd rather have the record cut itself through Peer::cutTexts, one rule for every path, with kMaxOutsideLine as the single limit. Tags are not part of the record's texts, so they are capped to the line separately.

This device-list test compares alias and hostname against kMaxOutsideText n's plus kOutsideCutMark. It has to expect kMaxOutsideLine instead. Other tests should pin down that the address book keeps a marked line of each huge text and pushes only that. A later sync of the same record must push nothing, because the cut has to be stable. getAlias should return the marked line for a 10 MB alias. Recent records need to keep lone surrogate halves and escapes intact. They also need to stop before a pair that crosses the line's end.